Backups made on a POSIX system lose everything about an item except a regular file's content. A symbolic link gets read through as if it were a file. An empty folder disappears. A file with several hard links is stored once for each name. Mode, owner, group, times and user extended attributes are not kept. A restore therefore cannot bring a tree back as it was. The wanted outcome is that a backup keeps this metadata and these item kinds. The archive must stay readable by older readers, which go only by the closing record and the index.

Right now AddFileToArchive attaches every path to a CQVBackupFile and reads its content, whatever the path is. A symbolic link ends up archived as the content of its target, if that can be read at all. A folder has nothing to read. A file reached under a second hard-link name is read and stored again in full. EndBackup flushes blocks, writes the closing record and the index image, and keeps nothing of mode, owner, times or xattrs. The root cause is that nothing asks the system what an item is before deciding how to save it.

My plan is to describe each item up front, through a helper that calls ReadPosixMetadata when the platform keeps POSIX metadata. Links and folders go to a path that adds an index entry without content. A file whose device and inode pair has already been saved under another name goes to that same path, and its entry points to the first entry number. A regular file that is read normally gets its metadata kept once its entry is saved. If it has more than one link, it is also remembered so later names can be matched. All of this lives in a lazily created MetadataState held by a unique_ptr, which BeginBackup resets and EndBackup resets again. That way a second backup in the same control never inherits an earlier table or earlier inode matches. When the description fails, which will be the usual case on a system without POSIX metadata, the old content path runs unchanged.

I could instead give the closing record a new field, or mark links inside file records. Either one would break existing readers. So I write the metadata table and its locator block after the blocks are flushed and offsets applied, but before the closing record and index. Readers that go by the closing record never meet those blocks. Folder metadata needs gathering at that point, since folders that only exist as parents were never described on their own. If the table write fails, the ending fails with its own message rather than producing a half-tagged archive. Note that the file's metadata is captured before its content is read, so a change during the read may leave the two slightly apart. That case is already logged as a changed file.

The header needs the item-kind and not-restored constants, the forward declarations, and the new private helpers. The restore side also has to learn these kinds, which I'll handle in a new item_metadata source file. Tests should check that a link restores as a link, an empty folder survives, and a second hard-link name restores as a hard link without storing its content twice. They should check that mode and times round-trip, and that an archive with a table still restores through an older reader that ignores it. They should also show that a second backup after the first does not reuse the earlier inode map.